The language tests only cover French and English. The folder now ships German, Spanish and Italian files too, and the window offers every .lng file it finds there. Nothing checks that these extra files hold the same entries as French, that they fill every text French fills, or that they are saved in Windows-1252 and not UTF-8. Any file added later is not checked either. Each shipped file should get the same per-file checks, and every file in the folder should be compared with French. The technique names players know in each language should also be pinned down.

Today the test that compares the shipped files opens only "Français.lng" and "English.lng". It collects the (identifier, sub-index) pairs from lines that start with '#' and are at least ten characters long, then asserts the two sets are equal. The parameterised suite ShippedLanguageFiles is also instantiated with just those two names. The window now lists every .lng file in the Langues folder as a language choice, so German, Spanish and Italian files exist. A missing entry, an empty text or a UTF-8 save in one of them would go unnoticed.

French is the reference, so I'll compare every file against it and drop the pairwise comparison. The file list comes from walking VEMO_SOURCE_DIR/data/Langues, so a file added later is checked with no test edit. Keeping a fixed list would miss exactly the files that cause trouble. For that walk I need the texts as well as the keys, so I'm writing a small Entries helper. It maps the key to the raw text after column 12, or to an empty string when the line is that short. It strips a trailing '\r' first, because files edited on Windows keep CRLF and the stray character would make an empty text look filled.

For each file, every French key must be present. ASSERT_NE stops at the first gap so the message stays readable. Where the French text is non-empty, the other text must be non-empty too. A key French lacks is reported as the file's own. French compared with itself passes trivially, and that's fine. I also load each file through LanguageTable::Load and expect ok, so a file that parses by hand but not in the program still fails. Finally I require at least five files, so an empty or wrong folder can't pass by iterating nothing.

The encoding check needs care. Pure ASCII is valid UTF-8 and valid Windows-1252 at once, so rejecting everything IsUtf8 accepts would fail a plain-English file. The condition is therefore "all bytes below 0x80, or not UTF-8". A file with accented letters encoded as UTF-8 fails with a message naming it. IsUtf8 comes from io/text_file.h, which this test now includes, along with <algorithm> for all_of and <map>.

Completeness doesn't prove the texts are right. The names players search for matter most: the examples dialog and the characteristics page both read the technique entries. A second test loads the German, Spanish and Italian files and checks LookupText for ids 101, 102, 107 and 110 in German, and 107 and 110 in Spanish and Italian. The expected strings are written in UTF-8 because LookupText returns converted text. That also exercises the Windows-1252 conversion, though these particular names are all ASCII. File names like "Español.lng" are UTF-8 literals, which LanguagePath already handles for "Français.lng".

The parameterised suite gets the three new names, so HoldEveryIdentifier and the other per-file checks also run on them. I'm renaming the instantiation from Both to All since it's no longer two. FrenchHoldsTheBuiltInCaptions stays as it is. The data files themselves have to hold these entries in the right encoding, or the new tests will rightly fail.